The root-finder's step logic hard-codes its tuning numbers in the code. These are the bound slack of 1e-15, the model-trust thresholds 0.3 and 0.9, and the 1e-10 interior margin for model points. The plain routine presumably uses the same values somewhere else, so the two copies can drift apart without anyone noticing. The differentiated step should share one definition of these tolerances with the plain routine, so that both always bracket, trust models and bisect identically. Behaviour must stay exactly as it is today.

Right now `slack_below` and `slack_above` widen the bracket bounds by `fmax(1.0, a) * 1e-15`. `choose_model` sends the step to bisection when the discrepancy `d` exceeds 0.9, accepts the model when `d` is below 0.3, and extrapolates to `x5` otherwise. `next_point` turns a model point into a bisection unless it lies strictly inside the bracket by a margin of `1e-10` times the larger endpoint magnitude. In the twin case that margin is zero. The comment on the slack helpers says they copy "the slack of the plain routine", so these literals are duplicates of values that belong to the plain algorithm.

I will move the numbers into named constants in a shared namespace, `rootfm_k`, probably declared in the roots header that this file already includes. They are `kBoundSlack`, `kTrust`, `kMistrust` and `kInterior`. I will pull that namespace into `orvika` with a using-directive so the call sites stay short. I prefer this to a file-local constant block because only a shared definition stops drift, and the plain routine should probably be switched to the same names as well; that still needs a look. The constants must have type double and exactly the current values. Every comparison keeps its direction: strict `>` for mistrust, strict `<` for trust, and strict interior bounds. The `kTwin ? 0.0 : ...` branch stays as it is.

I need to check that the using-directive does not bring in names that clash with locals or with other identifiers in `orvika`. A test should show that results are bit-for-bit unchanged. That means the same iterates and request kinds (BISECT, MODEL, EXTRAP) on existing cases. It should include cases where `d` sits near 0.3 and 0.9, and model points near the bracket edge, for both the plain and the differentiated path.